The figure tests spend a whole test asking every figure class to report its own fixed kind, and another pinning constructor defaults: model unit, colour type, resolution and height, plus text selection start, caps, joins and the text-setting flag. They mostly restate declarations, so harmless default changes break them, yet they miss behaviour that matters. I want these figure tests cut down to the checks that guard something real. A clone must keep its class and name. A fresh model must own an RGB colour profile that no other model shares. The suite should stay smaller and less brittle.

Right now `Figures.ReportTheirKind` builds an instance of each figure class, including CModel, CLayer, CLine, CText, CLinePart, CLinePoint, CTangentPoint, CBoundingRect, CScalePoint, CRotatePoint and CCaret. It checks that `GetType()` returns the matching FIGURE_* constant, then checks CModel's `ClassName()` and that a cloned CCaret is still FIGURE_CARET. `Defaults.FreshFiguresHoldTheDocumentedValues` reads plain member initialisers: `m_unit` 0, `m_colorType` 0, `m_resolution` 600, `m_height` 297, `m_selStart` -1, CAP_ROUND, JOIN_ROUND, `m_textSetting` false. Most of these lines only repeat what the class declarations say. A failure there would mean someone changed a constant on purpose, not that behaviour broke. The colour-profile lines in the same test are different, because they check real ownership.

I'm not deleting the two tests outright. I'll fold the parts that protect behaviour into one test, `ClonesKeepTheirClassAndFreshModelsOwnTheirProfiles`. It keeps the CCaret clone check and moves the class-name check onto a cloned CModel, so it shows that `Clone()` keeps the dynamic class name and not just the type tag. That covers more than calling `ClassName()` on a freshly built object. The test also keeps the profile checks. A default CModel has a non-null `m_colorProfile` whose `ColorSpace()` is `kSignatureRgb`, and a second fresh CModel gets a different profile pointer. That last check is the one most worth keeping, since a shared default profile would let an edit to one document's colour space leak into another. The `ASSERT_TRUE` before dereferencing stays, so a missing profile fails cleanly and doesn't crash.

The per-class `GetType` mappings and the numeric defaults leave this file. If any of them matter for file format or layout, they are probably covered through round-trip or load tests, but I should check that before relying on it and not assume it. The `Select` test and the flag-text tests stay as they are. The same tidy-up is going through the colour-profile and XML value tests, merging overlapping cases, so this file follows that direction.

After the change the test should hold down three things. A clone keeps both its kind and its class name. A fresh model starts with an RGB profile. No two models share one. It should not pin incidental numeric defaults.